Three GUI test classes (the drop tests, the window tests and the Japanese dialog tests) each carry an identical copy of the same fixture. The copy covers the application, a working directory, a modal-dialog driver and the main window. It includes the per-test setup and teardown that checks for unexpected or pending dialogs, plus a helper that shows the window and waits for it to become active. Any fix to this setup must now be made three times. The wanted outcome is one shared fixture that all three tests use, with each test behaving as it does today.

Each test class currently derives from QObject and declares the same four members: application_, directory_, driver_ and window_. It also has the same init() that creates a fresh WorkingDirectory and ModalDriver, and the same cleanup(). That cleanup() destroys the window first, then verifies that driver_->Unexpected() is empty and that Pending() is zero, then resets the driver and the directory. Each class also has the same ShowWindow() that calls CreateWindow, shows the window and returns qWaitForWindowActive. DropTest and WindowTest also share a one-line initTestCase() and cleanupTestCase() that create and drop the Application.

I plan to put all of this in a WindowTestCase base class, in a new header under tests/app, and derive the three classes from it. The members need to be visible to the subclasses, probably as protected, because the test bodies use window_, driver_ and application_ directly. The base class's init(), cleanup(), initTestCase() and cleanupTestCase() must be private slots so that QtTest still calls them on the subclass. One catch is JapaneseDialogsTest: its initTestCase() first loads Qt's Japanese translations, and skips if they are missing, before it creates the Application. It keeps its own initTestCase() and relies on the inherited cleanupTestCase(). I need to check that QtTest resolves the overriding slot rather than running both versions.

Other members stay with their own classes. These include qt_japanese_, OpenSample, the tooltip helper and DropTest's target and outcome helpers. The test bodies do not change, so the existing tests are the check. They must all still pass. The cleanup must still fail a test that leaves an unexpected or pending dialog behind. The Japanese tests must still skip cleanly when the translations are not installed.